At rest, the overlay's mouth display shows the Output knob's setting formatted as dB, such as "-6.0 dB". It sits right next to the level meter, so it reads as a measured level rather than a knob setting. The resting mouth should show only the meter. A turned knob should still show its value for a moment, with the Output value clearly named. Other parts of the UI need to be able to tell when a knob value is on the display.

Today updateMeter counts captionTime down. While a caption is live it shows captionText. Otherwise it falls back to volumeText, which it reformats from input.knobValue[2] whenever that value moves. The Output setting is therefore always on screen in a form that looks like a level reading. Changing knobs 0 and 1 sets captionText and a hard-coded 1.3 s. Knob 2 uses bare formatOutputDb. I'll drop volumeText and volumeTextValue and fall back to a constant restingText, which is empty at rest. updateMeter then no longer needs the input, so its parameter goes. Knob 2's caption gains an "OUT " prefix so it reads as a setting. I'll set the 1.3 s once, for any changed knob, through a named knobCaptionSeconds.

Other code, probably the tooltip placement that now keeps clear of an area, needs to know when a knob value is shown. So I'll track captionIsKnobValue. A knob change sets it and switchChannel clears it, because "CLEAN" is not a knob value. showsKnobValue combines that flag with captionTime > 0. A held knob still extends the caption through draggedKnob. A knob that moves without being reported as changed now leaves the display blank once the caption expires. Tests should pin several things. The display is empty at rest. Each knob's caption text is right, including "OUT -INF dB". Only the text area repaints. The caption expires after 1.3 s. A channel name does not count as a knob value.